The plugin starts discovery, control and statistics threads, but no thread receives incoming media. Sources never get video or audio even though the start-order comment lists media reception. Media reception should start alongside the other long-running hub threads.

start_plugin_threads walks a fixed array of thread bodies and starts each through state->threads.start, passing its own copy of the shared HubState. It stops at the first failed start and returns that Status. The comment already gives the order as discovery, media reception, control, statistics, yet the array holds only discovery_thread, control_thread and obs_stats_thread. Nothing pulls media off the network. I'll include media_receiver.h and put media_thread in the array between discovery and control, so the order matches the comment. Because it takes the same std::shared_ptr<HubState> signature, it fits the Body alias and needs no special start path.

An edge case is a media thread that fails to start. The loop then returns early, so control and stats do not start, while discovery is already running. I think the threads object probably cleans that up at shutdown, but I should check. A test should confirm that all four threads start in order and that a failed media start comes back as the returned Status.